Saving signal records has three problems. First, a stored Windows-1251 name whose bytes happen to form valid UTF-8 (for example "Вё", which is C2 B8) gets shown as the wrong text. Second, when another instance of the program holds the folder lock, an ordinary save has no clean way to back off and try again later. Third, callers cannot overwrite one record in place, so updating a record means removing and re-adding it, which moves it. The program's final save on close must still be attempted, even if the folder is locked.

Today RecordName guesses the encoding. It returns the stored bytes unchanged when LooksLikeUtf8Text accepts them and converts from Cp1251 otherwise. Names are always written as Windows-1251, and some pairs of Cyrillic letters are valid UTF-8 byte sequences, so the guess can turn a genuine name into the wrong characters. The header comment says this branch exists for names stored by an earlier version, but such names cannot be told apart from real 1251 names. I would rather always decode as Cp1251 and update that comment to say so.

Write currently takes the FolderLock and then goes on to read and compare the file whatever happens. Going by the header comment, the lock waits a bounded time and can end up busy. I'm adding a lastChance parameter, defaulting to false. When the lock is busy and this is not the last chance, Write returns a new code, -5, and touches nothing, so the records stay in memory for a later write. Close passes true, because nothing comes after it; in that case the header says Write goes ahead without the lock. I don't want every ordinary save to force past a lock held by another instance, since that brings back the race the lock exists to prevent. The caller in the saved-signals code now calls Write(true) itself and, when a change is unsaved, reports any result other than 1, so -5 also has to appear in the header's list of results.

Replace checks that 1 <= p <= Count() and assigns the record in place. It does not validate the name or change the current position.

Tests should cover the following:
- A name stored as C2 B8 comes back as "Вё".
- Replace rejects positions 0 and Count()+1.
- A busy lock gives -5 without changing the file.
- Close still attempts the write while the lock is busy.